When a request's body arrives short, because the peer closed or its time ran out, the server still acts on it as if it were whole. When a head frames its body in a way the server cannot read, it gets no proper refusal either. A truncated request should be answered with a retry signal that staff phones honour, and an unframeable one should get a clear plain-text refusal. In both cases none of the request should be acted on.

Today the reader keeps a short body and the connection loop answers it "as it came". A mutation cut off mid-body can therefore reach the route handlers with partial JSON. The reader is gaining Incomplete and Refus states, and `RequeteHttp` is gaining `refus_cadrage`, which holds 400 or 411, or 0 when the body is framed by its length. The loop then needs a reply to send for each of these states without ever dispatching the request. I am declaring two builders in this header: `reponse_requete_incomplete` and `reponse_cadrage_refuse`. The incomplete one answers 503, because a staff phone keeps its change on 503 and resends it. It uses the API's JSON error shape on API routes and plain text elsewhere. That is probably why the API dispatcher is being split into a `route_api` lookup, so the route can be recognised without being run.

The refusal reply is plain text and carries the status from `refus_cadrage`. A HEAD request gets the head alone. Tests should cover the following. A cut-off POST to the mutate route gets a 503 with a JSON body and leaves the state untouched. A non-API path gets a plain-text 503. A chunked body with no length gets 411. A conflicting content-length gets 400. A HEAD refusal carries no body.